The Agenda command in the main window is registered with its menus ("Documentos > Agendas", "Agendas > Agendas"), toolbar button and navigation entry, but choosing it does nothing, because no action is wired to it. The agenda's configuration screen also has no entry under the "Agendas" menu. Users need both to work so they can open the agenda and adjust its settings from the main window.

In construirTabla the acAgenda entry declares its menus, its button at position 1 labelled "Agenda", its navigation under kAgenda and its icon, but it has no .ejecutar. The comment above it, "MostrarAgenda", names the function that should run but does nothing. Neighbouring entries such as acTiposExpedientes show the pattern: a lambda taking TMainForm& that calls a free function. I follow that pattern. acAgenda gets a lambda calling MostrarAgenda(), and I drop the stale comment since the lambda now says the same thing. I add a separate acConfiguraAgenda entry, menu path "Agendas > Configuración de la Agenda", whose lambda calls MostrarConfiguraAgenda(). It is menu-only, with no button, navigation or icon. Both functions should come from casefiles/agenda.h, so I include that header next to the other casefiles headers.

I still need to confirm that agenda.h really declares both functions with no arguments, and that an action object named acConfiguraAgenda exists or is created where objeto names are resolved. A test should check three things: acAgenda has a non-null ejecutar, acConfiguraAgenda is reachable from its menu path, and adding it does not shift the numbering of existing buttons or navigation slots.